When the test suite runs the Windows build, output captured from a launched tool keeps CR LF line endings. Any check that compares that text against expected lines ending in a bare newline fails only on Windows. Captured tool output should read the same on every platform.

Today runTool starts the program with QProcess, waits for it to finish, and hands back three things: the exit code (or -1 when the program did not exit normally), and stdout and stderr converted straight from the raw bytes. A Windows program writes text lines ending in CR LF, so on the Windows build every captured line carries a trailing CR. Expectations written as "...\n" then stop matching. I want to normalise only on _WIN32 so the Linux path stays byte-for-byte as it is. I'll read both streams into QByteArrays, replace "\r\n" with "\n" in each, and then build the result.

Doing it here, once, is better than patching each assertion. A lone CR not followed by LF is left alone. Binary output would be altered too, so I should probably check whether any caller relies on exact bytes. The other test harness that reads QProcess output into QStrings already gets the same treatment. A test should pin down that a multi-line stderr compares equal to its LF form on Windows.